When steps are drawn as circles (rings), a colour change between neighbouring rings is blended by the browser whenever the edge test does not fire. A ring, though, holds one colour across a whole pixel of radius. A blend between widely differing rings therefore drifts far from what each ring should show. This happens even where no neighbours exist to compare against. Circular output should keep rings with a large colour jump apart with a hard edge, so that any blend stays close to the ring colours. Other shapes should behave as they do now.

Today IsEdge decides whether two adjacent steps, left and right, get a hard edge. It does this only by comparing their per-channel change to the changes on either side, through kEdgeFactor and kEdgeSlack. If neither before nor after exists, it returns false at once, so an isolated pair is always blended. That works for lines, where a blend sits between the middles of lines. For circles, a ring shows a flat colour over a pixel of radius. A browser blend from one ring to the next then spans that radius, and a large step between rings yields colours far from either ring. The relative test alone never catches a pair that is steep but regular.

I want an absolute cap that applies only to circles. DrawnSteps knows its shape, so I'll give it a SteadyChange accessor. It returns a constant, kRingChange of 1.0, for WebShape::kCircle and infinity for every other shape, so non-circle shapes keep exactly today's result. IsEdge takes that value. For each channel it returns true first if the change exceeds it. Only after that does it apply the missing-neighbour rule, which turns into a per-channel continue. That way the cap holds even without before and after, while the relative logic is untouched when neighbours exist. Passing the limit in keeps IsEdge a free function with no tie to shapes. WalkSteps is the one caller and passes steps.SteadyChange(). I'll need to include limits for the infinity.

Tests should pin down several cases. On circles, a channel change of just over 1.0 forces an edge and a change of exactly 1.0 does not, since the check is strictly greater. An isolated pair on circles with a large change now gets an edge. Line output stays unchanged in the same cases.